The QR login code and the other windows still spell message names and routing names ("listen", "qr_status_listener", "recv_success") as bare string literals. A typo here fails silently. These names should come from one shared definition per receiver, so that sender and receiver cannot drift apart.

In this file, `login_window::listen` builds a message whose "msg" is the literal "listen" and posts it to the literal "qr_status_listener". `on_listen_response` answers the sender with the literal "recv_success". The rest of login_window already compares against `orlo_core_msg` constants and posts to `orlo_core_msg::routing_name`. Literals are mixed in with them, as in the "auto_login" and "listen_response" checks in login_window's on_message. If a literal is misspelled, the message just goes unhandled, and nothing catches it at compile time.

I follow the existing `orlo_core_msg` pattern: a header per receiver that holds its routing name and message names. Here I include the qr_status_listener and login_window message headers. I use `qr_status_listener_msg::listen` and `qr_status_listener_msg::routing_name`, and `login_window_msg::recv_success` for the reply, since login_window owns that answer. The wire strings must stay byte-for-byte the same. The headers need a look to confirm the values equal the old literals. The listener test should send `qr_status_listener_msg::listen` so it exercises the same name the window sends. Other callers (main_window, l2_pswd windows, third-login) get the same treatment.